Today each FlyerMaker starts its own office process and throws it away when the maker goes. When flyers are made in batches or by several makers in turn, that start-up cost is paid again every time. Makers should draw their office from a shared pool and hand it back when they are done, so a working office can be reused. An office that has failed must not be handed to the next maker.

Opening a Word file should also apply the import repair the file needs. For PDF output that is only what shows on the page.

Right now FlyerMaker owns a std::unique_ptr<OfficeEngine>. start() creates one if none exists. discardDocument() resets it when the process id is 0 or when closeWithoutSaving throws. The destructor is defaulted. So every maker pays for its own office start, and a healthy office dies with its maker. I want the maker to borrow from an OfficePool passed into its constructor. m_office becomes a raw pointer to an engine the pool owns. start() takes an office from the pool. One release(bool failed) gives the office back, using std::exchange so the pointer is cleared before the handback and a second release does nothing. The discardDocument paths that used to reset now release(true), so the pool can end the broken office instead of reusing it.

The destructor needs care. m_run may still point at the office, so I reset m_run first and then release(false). The office is presumably still alive at that point, and the destructor has no error to report. Whether a document left open at destruction is cleaned up before giving it back is up to the pool or to earlier discard calls. That still needs a look.

Separately, the open call in writeThroughWordFile becomes openWordDocument. When the output is a PDF or there is no document format, it uses ImportRepair::Page; otherwise ImportRepair::Whole. The exporter and FlyerRun get the same treatment, and the engine headers move under office/.

Tests should pin down three things. A maker hands a still-usable office back to the pool on destruction. A failed discard marks the office as failed. A second maker on the same pool reuses the office rather than starting a new one.